The printed appointment book does not hold up on paper. Open appointments are marked only by colour, and a grey printer loses that, so nothing on the page tells them apart. A short block, one row high, should still show everything it carries: time, patient, treatment, dentist and state, run together on its single line. When that line is too long it should be cut with an ellipsis at its end only. Blocks with room keep their lines stacked. The calendar should also get an "Anteprima" button, so staff can check the page on screen before printing.

Today printedBook builds each printed block from blockLines(e, state) and a colour look. Fulfilled blocks already say "ASSOLTO", and an entry from yesterday that is still open says "SCADUTO E NON ASSOLTO". Those words probably come from blockLines. An open appointment carries no word for its state, though. Only the fill and edge colours mark it, and a grey printer flattens those. So for State::Open I append stateText(state) to the lines, and the block then says "da assolvere". Other states already have their word, and I leave them alone. That keeps blocks that already say their state from saying it twice. The existing expectation for txtBlocco1 in the printed-day test has to grow by that fourth line.

The second problem is the short block. A block one row high has room for a single line of text. Cutting it to its first line would drop the treatment, the dentist and the state. I want it to print every part joined by " · " on that one line, with an ellipsis at the end when it does not fit. The start has to survive because the time and patient name are what staff scan for. I keep the TextBox holding the separate lines and leave the joining and eliding to the print and preview side. That way one document description serves both taller and shorter boxes. It also lets the test ask Report::shownLines what actually reaches the paper, not what the model holds.

The test needs real font metrics. I build a QFontMetricsF from Report::qtFont(box->font) on a small QImage set to 600 dpi, and pass a matching pixels-per-millimetre. That should measure text roughly as a printer would, without needing a printer at all. The fixture is three appointments on yesterday's date, fifteen minutes apart, in the default hours. Ferrara Federica is still open, so it shows the overdue wording. Bianchi Maria has a name made by repeating "Bianchi Maria " twelve times, so it cannot fit. Neri Luca is fulfilled and should have room for its lines. I still need to confirm that the last block really gets several rows of height in this layout. It probably does, since nothing follows it.

Here is what the test should pin down. The first block comes out as exactly one line: "09:00 Ferrara Federica · Otturazione · Dott. Russo · SCADUTO E NON ASSOLTO". The long block comes out as one line that begins with "09:15 Bianchi Maria" and ends with U+2026. I deliberately do not fix the exact elided text, because that depends on font widths. The roomy block prints its four lines stacked, ending with "ASSOLTO". I also want to check that the exact line for the first block fits at this size. If the font is wider than I expect, that comparison will fail, and the fixture would need shorter names rather than a looser check.

Outside this file, the form gets btnAnteprima, placed between Colori and Stampa. It goes into the minimum-width loop, the tab order and the connections. Its handler mirrors btnStampaClick, showing the same archive-failure message, but it calls Report::preview instead of Report::print. Preview and print must build the document the same way, so what staff see on screen is what they get on paper.